The "READ NOW" tab is still assembled inside the console window. Its widgets (internal-parameter read, mux and mux-temperature reads, reading boxes and labels, stand-alone, continuous reading) and their handlers sit on the window. The date/time, timers, general and GPRS tabs already live on separate page objects. READ NOW should get the same treatment so the window gets smaller, and the tests that check naming and command locking should still pass.

Right now ConsoleWindow owns the READ NOW widgets directly. That covers readInternalParametersButton, the parameters and para arrays, readMuxButtons, readMuxTemperatureButtons, readingBoxes, readingLabels, standAloneButton and continuousReadingButtons. The window builds them in buildReadNowPage, and connectHandlers wires readInternalParameters, readMux, readMuxTemperatures and standAlone to them. I'm following the pattern GeneralPage and GprsPage already use. The window keeps one pointer, readNow, and creates the page with services_. The page handles its own clicks. The one exception is continuousReadingButtons[0], because openContinuousReading stays a window slot, so the window connects that button through readNow. registerCommandControls still has to include the page's internal-parameters button and all the mux buttons, or lockCommands would leave them enabled. fieldTest stays on the window.

In the frame test, the existing checks are enough once they go through the page. One confirms readingLabels[3] reads "CH 3". Another confirms lockCommands disables readMuxButtons[0], readMuxTemperatureButtons[2] and readInternalParametersButton. Other test files that touch these widgets need to point through readNow and include the page header.